When the main window is full screen and something asks for a window placement (for example a scripted SetWindowPlacement), the window should leave full screen and put its outer frame exactly at the requested rectangle. It must not treat the rectangle as the inside area just because full screen shows no frame. Otherwise, restoring a saved placement from full screen leaves the window misplaced.

Today CMainFrame::SetFrameRect always hands the host InsideOf(rc, rcExtents) through SetInsideRect. That is right while the window has a frame, but a full-screen window reports no frame extents. A placement asked for while full screen therefore has no frame to measure against, even though the window was framed before and gets that frame back once it leaves full screen. I keep the plain SetInsideRect path when m_bFrameKnown is set or when the host can still report extents through GetFrameExtents. Otherwise I route the inside rect through a separate host call for the unframed case. Subtracting zero extents instead would be wrong, because the normal frame returns and would make the window larger than asked.

The scripted window manager needs a full-screen mode with a screen rect, and the window-state test should check that full screen and Restore give rcNormal back. The Qt test should show a framed window, go full screen, place it inside the work area, and pin down three things: the window is no longer full screen, GetFrameState is kNormal, and frameGeometry equals the requested rect.